When the CLI's "get" command downloads a batch of rows, a track that fails prints only the failure itself, for example "HTTP/1.1 404 Not Found". It does not say which track failed. With many rows that line is useless: the user cannot tell which title is missing and has to retry blindly. A failed track's line should name the track first, then give the reason. The batch should still go on and save the other tracks, and the exit status should still report the failure.

In DownloadRows, the callback that watches each download's status handles the kFailed state in three steps. It clears the progress line when a progress bar is in use, writes status.failure.Utf8() followed by a newline to err, and sets failed. The title is in scope at that point, but nothing prints it, so a batch failure reads only as the HTTP status. The fix is to put the title ahead of the failure on the same line. I want to build that line through TMessage rather than concatenate strings. The title goes in as a Network part, because it comes from the portal, then a ": " Program part, then the failure appended. The result is still converted with Utf8(), so a cp1251 title such as "Пропавшая" should print correctly as UTF-8, in the same way the existing success line presumably handles titles. Nothing else in the flow changes: the progress-bar clearing stays, and so does setting failed.

The test should cover the whole batch. I set up a catalogue with a cp1251 Cyrillic title that the track server answers with a 404, and a second track "Kept" that gets a 200 with body "kept". The portal serves a cookie, two result pages and an empty reply. The test runs "get x all" into a temp folder. I expect exit status 1, stderr to be exactly "Пропавшая: HTTP/1.1 404 Not Found\n", and Kept.mp3 to hold "kept".

To build the result pages in the test I need portal_pages::ResultPage, so the test includes portal_pages.h. Checking stderr exactly also confirms that no progress-bar escape codes appear in this non-terminal run.